Building a bank from the asset database can crash when a stored text is nested absurdly deep. This happens, for example, when an asset's effect chain or parameter curves, or the project's duck rules setting, hold 200,000 opening brackets followed by as many closing ones. Copying such a value overflows the stack and the whole process dies. Instead, the build should stop with exit status 1. It should print one clear line naming the asset and saying the text is nested too deeply (more than 32 levels), and it should write no bank file. Texts of normal depth must still build.

Today the database bank build has `AddAssetKeys` read the stored chain text with `GetChain` and hand it straight to `json::parse` in non-throwing mode. The parsed value is then probably copied into the event description, and the curves and the duck rules setting probably go the same way. Parsing a deeply nested value may succeed, but copying a json tree 200,000 levels deep recurses once per level and overflows the stack. Non-throwing parsing does not protect against that. The process just dies with no message.

The fix is to check nesting depth on the raw text before parsing, using a small non-recursive scanner, and to refuse anything deeper than a valid text could be. I am putting a `JsonNestingWithin` check in a shared dsp header so other loaders can reuse it. `AddAssetKeys` gains a `std::string& error` parameter, and the first offending asset fills it. Callers then stop the build, print the error and return 1 before any output is created. That is better than silently dropping the bad text: the user sees which asset is broken, and the bank does not quietly differ from what the database holds. Catching a stack overflow is not possible, and lowering the parser's depth after the fact does not help the copy.

Each kind of text needs its own wording. Chain: "the chain of asset 'deep_one' is nested too deeply (more than 32 levels)". Curves: "the parameter curves of asset 'deep_one' are nested too deeply …". Duck rules are project-wide, so that message names no asset. Only the first error is kept, so several bad assets yield one line. The depth check has to ignore brackets inside strings, and shallow texts must still parse as before.

The test should loop over the three cases, each in its own database with a single imported tone. It stores the deep text through `SetChain`, `SetRtpc` or `SetSetting("duck_rules", …)`, runs `BuildBankFromDatabase`, and checks status 1, the exact stderr text, and that no .sqb exists. The existing build test covers the shallow path.